The object stream and the object text writers loop forever, and eventually run out of stack, when an array or object contains itself. A crafted or corrupted stream nested thousands of levels deep can exhaust the stack on reading too. Writing a self-containing or absurdly deep structure should fail cleanly with a limit error and produce nothing at all, not a truncated result. Reading an over-deep stream should fail with an error before anything is created or any property is set, so that a rejected Load leaves the object exactly as it was.

Today the writers recurse blindly. `arrayBlock` calls `valueBytes` for each item, which re-enters for nested arrays and objects. `arrayText` calls `SaveToText` on objects it meets, and the record writer walks properties the same way. None of them remembers what it is inside, so an array holding itself recurses until the stack is gone. The readers `readArray`, `readObject` and `readEntries` decode nested values recursively as well. A stream body can nest about as deep as its 2-byte lengths allow, thousands of levels, and each level costs a stack frame.

On the write side I want one bookkeeping structure shared by every writer. The recursion passes through `send(v, "SaveToText", ...)` and class methods, so I cannot pass a depth or a visited set down as a parameter. I'll keep a process-wide stack of the arrays and objects currently open, identified by pointer, and wrap it in an RAII `Visit`. Entering checks whether the item is already open, which means it contains itself, and whether the stack has reached 256 levels. On either fault it raises one EG_LIMIT error and sets a refused flag. Every level then answers an empty string all the way out, so the whole write is refused rather than truncated. The flag is cleared when a new outermost visit begins. Writers check `ok()` both on entry and after writing their body, because a refusal deep inside must also empty the levels above it. `writeRefused()` lets `TWindow::SaveToText` drop its header and footer too.

Because the check is against the open stack and entries are popped on exit, the same array appearing twice side by side is not a cycle. Only true containment is refused. The description text tells the two cases apart.

Reading needs a different approach. A depth counter that fails mid-read would leave a `Load` half-applied, with earlier entries such as a font's face name already set. So the outermost read first walks the whole body with lightweight `...Within` checkers that build nothing. These checkers mirror the readers' layout: items, named entries, and records with a class name first. They return false as soon as depth reaches the limit, so their own recursion is bounded. A counter of active reads makes nested `readArray`/`readObject` calls skip the redundant scan. A failing scan raises "Object stream nested too deeply" and returns nil, or returns early from `readEntries`.

While here, I'm taking the window-aware pieces out of this file: `withReference`, `saveRecord`, `propertyLines`, `objectText` and `designValue`, along with the `window.h` include. `designValue` becomes a declaration in the header, and a generic `recordOf` builds a record from given entries under a `Visit`. `saveRecord`, `withReference` and `propertyLines` are still used, by the header and by `TWindow::SaveToText`, so I need to check that their new definitions exist and still behave as before.

Tests should pin down several things. ASAVE and ATOTEXT of a self-containing array and of a 257-level array each return "" with exactly one EG_LIMIT error carrying the right description. Exactly 256 levels write and read back intact. A shared array appearing twice round-trips. AREAD of a body about 6500 levels deep returns nil with one error, while 256 levels reads fine. A TFont `Load` whose later entry nests 300 deep leaves `cFaceName` unchanged.